In the FAQ form's button strip, a button whose caption is wider than the default 57 pixels gets sized to the caption exactly, so the text runs edge to edge with no visible margin. Wide captions should have some breathing room on both sides, so the buttons read cleanly.

Today makeButton sizes each button at the larger of 57 and captionWidth of the button. It sets the geometry at the current left offset, then moves left on by width minus one so that neighbours overlap by a pixel. When a caption exceeds 57, the width equals its measured text width. The style's own margins still sit inside that width, so the text ends up touching the button's edges. I want the buttons to grow by a character's worth of room on each side. I use twice the button's averageCharWidth from its own fontMetrics, so the padding scales with the font rather than being a fixed pixel count.

Adding padding inside captionWidth might also be possible, but that helper may be used elsewhere. I keep the adjustment local to makeButton. Short captions still get the 57 minimum, because the padded width only matters when it exceeds 57. The running left offset follows the new widths automatically. The comment needs updating to explain the extra room. A test should check that a long caption yields a width of captionWidth plus two average character widths, and that short captions stay at 57.